A thread created suspended that never ran cannot be reliably ended everywhere: on some platforms stopping it fails and it stays parked. Terminating such a thread should end it with the given exit code on every platform, and its start routine must never run, even if it is resumed later.

Today a worker whose thread was never resumed reports failure from Stop outside Windows and keeps reading as still active. Each failed start can therefore leave a parked thread behind. The thread layer's TerminateThread has to handle the never-ran case everywhere: the thread ends, its handle becomes signalled, GetExitCodeThread returns the code passed in, and a later ResumeThread must not start the routine. Supporting termination only in this case is enough, because a thread that never ran holds no locks or state that killing it could corrupt.

The test in the sync thread tests pins this down directly. It creates a thread with CREATE_SUSPENDED using the existing probe routine and terminates it with 42. It then waits up to 10000 ms for the handle, checks that the exit code is 42, resumes the thread, sleeps 50 ms, and checks that the probe never ran. The worker tests change with it: they expect Stop to succeed on every platform and check that a hundred destroyed, never-resumed workers leave at most ten extra threads. On Wine that check is skipped.